Saving in the product detail form (and in the add-product and user screens) writes to the database on the window's thread, so the window freezes while a save is running. Saves should do their writing in the background and report when they finish, while keeping their current behaviour: the same warnings and snacks, a full rollback that leaves the form in edit mode when a write fails, rows keeping their order, and the list and selection showing the stored row afterwards. The product detail tests must keep covering all of this once saving is asynchronous.

Today `ProductDetailFormState::simpanDataKeDB()` returns a plain `bool`. The tests call it directly, then check the snacks, the rows in `table_kemasan` and `table_harga`, and what `c->daftarBarang` and `c->selectedProduct` show. To make a write fail partway, the rollback test sets `db().beforeStatement` and throws `DbError("database or disk is full")` on the first `INSERT INTO table_kemasan`. All of this assumes the save runs from start to finish on the calling thread.

The problem is that the save writes on the window's thread, so the window stalls on every save. I am turning `simpanDataKeDB` into a `QCoro::Task<bool>` and sending its writes through the background writer in `core/database/penulis_latar.h`. The validation paths, an empty name and a special price whose unit is gone from the form, still show their snack and `co_return false` before any write is attempted. Only the real write and the list's reread move off the window's thread. The add-product `simpan` and the user controller's `simpanUser` get the same treatment, so their tests change the same way.

In the tests I wrap each call as `QCoro::waitFor(s.simpanDataKeDB())`, both where the call is wrapped in `QVERIFY` and where it is wrapped in `QVERIFY(!...)`. I could instead spin an event loop by hand in each test, but `waitFor` keeps every assertion as it is and still surfaces the returned bool. The failure hook has to move as well. The writes probably no longer run through `db()` on the test's thread, so a hook on `db().beforeStatement` would likely never fire. The rollback test therefore sets `PenulisLatar::instance().hookUji` with the same throwing lambda and clears it back to `nullptr` right after the save, so later tests are not affected. That is why the writer's header gets included here.

The list refresh is the edge case that needs care. After a save, `daftarBarang` is now read again off the window's thread, so it may not have updated yet when `waitFor` returns. The check that the first row's `nama_barang` is "Kopi Bubuk Super" becomes `QTRY_COMPARE`, which lets the event loop deliver the refreshed list. I leave `selectedProduct` as a plain `QCOMPARE`, which assumes the save updates the selection before it finishes. If that check turns flaky, the assumption is wrong and needs a look. The add-product test gets the same treatment for its close-then-fetch ordering. Its search text also now stays "kopi", and the new goods is expected to match that search.

The rest of each test should stay the same, and the tests should still pin down this behaviour. Row order must hold across repeated edit-and-save cycles. A save gives new ids while keeping every rule. Saving with no unit rows leaves only the base price rule "-|ECER|1|4500". Blank unit rows are dropped and duplicate base rules collapse, with the stored factor 0.5 for KARUNG. A missing unit blocks the save with an orange warning and keeps edit mode. An injected disk-full error gives the red "Gagal menyimpan barang: database or disk is full" snack, stays in edit mode and rolls back. An empty name is refused and the stored name "Kecap" is left unchanged.

I also need to check the other callers of these save functions that are not tests. Anything that used the returned bool directly now needs to await it. Dialogs that close on success should only close after the task finishes, which the add-product test's ordering check already covers.